The main window's node trees must always show every node open, but today the base view mirrors the core's expanded flags and can collapse nodes, and the derived view fights back. Re-expanding can also write an open state into the core. Trees should stay open without altering the core's state.

Right now the base view's ShowExpanded sets each row to whatever node->GetExpanded() says. The node view, which never collapses, works against this by reacting to the collapsed signal, to rowsInserted, rowsMoved and modelReset, calling expand, ExpandFrom or expandAll. Those reactive expand calls run outside the Syncing guard. So UserExpanded probably treats them as user actions and sets the core node's expanded flag to true, quietly changing shared state. I will teach the base view an always-expanded mode instead. In that mode ShowExpanded computes the wanted state as AlwaysExpanded || GetExpanded(), and UserExpanded never reaches the core. If a row gets collapsed anyway, it re-expands it under Syncing and returns.

Turning the mode on calls ShowExpanded on the root, deep, so existing rows open at once. The node view then drops its own signal connections and ExpandFrom. I still need to check that the base view already calls ShowExpanded after inserts, moves and resets, so new or moved sections open. Tests should pin down a few things. A node whose core flag is false shows open. The core flag is not altered by displaying it. A collapse call reopens the row. Inserted and moved subtrees appear open.